A client that connects to the TDS listener and never finishes logging in can hold its thread for up to a minute. The 60-second timeout applies to each read, so a client that sends a few bytes at a time can hold it for longer. Once the fixed session limit is reached, new clients see the connection simply close, with no error to explain why. When a login's initial database cannot be opened, the client gets only the generic "cannot open database" error and not the reason, such as the database being in single-user use. I want three things:

- a short deadline covering the whole login;
- a cap on logged-in sessions that refuses extra logins with SQL Server's 17809 error;
- the underlying reason sent ahead of the generic error, as SQL Server does.

Today `Session::run` sets a 60-second receive timeout on the socket before login and clears it to 0 once `login` succeeds. That timeout applies to each read, not to the login as a whole. A client that dribbles bytes resets it on every read, and even an honest stalled client ties up a thread for a full minute. `Server` refuses connections once `sessions_.size()` reaches a fixed `maxSessions` of 256 by just dropping the accepted socket. The client cannot tell that apart from a network failure, and the count mixes logged-in sessions with half-open ones.

For the deadline I will stop using the socket option. I will measure from the moment of connection on the server side instead. `Running` records a `connected` time point, and a new `Server::dropLateLogins` runs on each pass of the accept loop. It closes any session that is not yet logged in once `loginTimeout` has passed, and marks it `dropped` so it is closed only once. For that, the accept loop has to wake often enough. I will derive the poll interval from a quarter of the timeout, clamped between 10 and 1000 ms.

The server thread needs to know whether a session has logged in. So `Session` gets an atomic `loggedIn_`, set only after the login acknowledgement has flushed without a write failure. The setter is the session thread and the reader is the accept thread, which is why it is atomic. With no socket timeout left, a logged-in client may idle as long as it likes, as before.

For the cap I want SQL Server's behaviour: the client completes the handshake and receives 17809 naming the configured number. That means the accept loop cannot be the only gate, because by then it cannot speak TDS. A shared `SessionSlots` counter, guarded by a mutex, is handed to each `Session`. `acceptLogin7` takes a slot right after parsing Login7, rejects with 17809 when none is free, and sets `holdsSlot_`. `run` releases the slot at its end on every path, including rejected logins and exceptions, since the release sits after the try block.

The accept loop still needs a hard bound so half-open connections cannot pile up. It counts sessions not yet logged in against `maxConnecting`, and it caps the total at `maxSessions + maxConnecting`. The limits move into a `ServerLimits` struct passed to the constructor with defaults, so tests can shrink them. The header comment on `Server` must describe the new behaviour. Other callers of the `Session` and `Server` constructors need a look.

For the database error, `LoginUseSink` will remember the first message with severity above 10. If the `USE` fails, `acceptLogin7` writes that message before rejecting with the existing `cannotOpen`, so a 924 for a single-user database reaches the client. I skip 911 because it probably just restates what 4060 says.

Tests should pin down the following:
- With `maxSessions` set to 1, a second login gets 17809 and the capacity appears in its text.
- The slot comes back after the first session disconnects.
- A connection that sends nothing is closed soon after a short `loginTimeout`.
- A logged-in idle session survives past that timeout.
- Logging into a database held in single-user mode yields 924 followed by 4060.
- A nonexistent database yields 4060 without an extra 911.